On high-DPI Windows displays the plug-in editor opens at its raw panel size in physical pixels, so it looks tiny. The Win32 window should come up at the display's scale, and redraws should touch the right area. Native popup menus should appear at the right spot. If the scale changes while the editor is open, whether from the host, the display or the user's choice, the window should resize to match. This keeps the panel readable and clickable on scaled screens.

Today the Win32 back-end treats panel units as window pixels. CreateEditorWindow sizes a fresh window from width and height. RedrawRect invalidates the panel rectangle as given. When the entry box is open, it validates the entry control's panel rect directly. The shared editor is gaining a PanelScale: controls and hit tests stay in panel units, while the frame buffer and presented pixels become PixelWidth x PixelHeight. So every place here where panel coordinates meet HWND pixels has to convert.

At window creation I read the scale of the monitor under the parent with WindowDisplayScale and pass it to FoundDisplayScale before computing the size. The editor drops that value if a host has already announced one, and stores it without applying it when the user chose a fixed percentage. The fresh-window size then comes from PixelWidth and PixelHeight, and reopening still takes the old window's rect. For redraws, PixelArea gives the frame-buffer pixels a panel rect touches, which likely rounds outward. For the entry control's exclusion I use Scale().PlaceRect, so its on-screen rectangle matches where the box is placed. Growing the area there would wrongly validate pixels.

SetScale can run while the window is open, so I override OnScaleChanged to call SetWindowPos with the new pixel size. It passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and returns early with no window. The CreatePopupMenu anchor and full-window invalidate need the same conversion. Tests should cover window size at 150%, a redraw rect being scaled, and a resize after a scale change.